On the search screen, the segmented control that picks where hits come from cuts its titles short. A longer translation name such as "En: Saheeh" does not fit its segment, especially in portrait on a phone, so the reader cannot tell what the segment means. Each segment's title should read whole in both portrait and landscape wherever there is room. A long title should shrink to fit rather than be cut. Only a title that still does not fit at a small minimum size should be cut.

Today `drawRect` draws every text segment in a fixed bold system font, 12 points in the bar style and 13 otherwise. It ignores how wide the segment is. Segments share the control's width equally, so a long title in a narrow control simply runs past its slot and gets cut. Picking one smaller size for every control would make short titles look worse everywhere. So I want to shrink per segment, and only when that segment's title does not fit. I'll work out the room for a title from the bounds, giving each segment an equal share minus some padding. Then I step the bold font down in half-point steps until `sizeWithFont` says the title fits, stopping at 9 points; past that the title is still cut. An empty control, an out-of-range index, or non-positive room just gets the style's normal font.

Both helpers go public and get declared in the header. That lets `drawRect` use them, and it lets a test check that each title fits the room it is given. The drawing loop only swaps in the per-index font; images and everything else stay as they are. The test should launch the search screen and run a search. Then, in each orientation, it should assert there are two segments, that segment 1 carries the translation name, and that every title fits its segment's room when measured in its chosen font.